The reply state that tells the window how to read the router's next reply is set by hand in many places: pages, utilities and helpers. Each does it differently. Some set it before sending, some only after a successful send, and some restore it on failure. The state should move only through the console channel, so that every sender behaves the same way and a failed send never leaves a stale or lost state.

Right now SendCommand in this file saves session.ReplyState, writes command.replyState, calls services.sendConsoleLine, and restores the previous value if the send fails. SendFromChangeButton instead passes the line, reply state and description apart to runConsoleCommand. Other pages do the same work in other orders. TCpePage::ShowAndSend sets the state before sending and never restores it. TBsPage and the CPE button set it only after a successful send. This is the root of the inconsistency. Session::ReplyState is a public int that anyone can write. I plan to remove it from Session and let the console that sends the line own the reply code. A send that fails then leaves the code as it was, in one place.

For this file, ViewServices should carry whole ConsoleCommand objects through runCommand and sendCommand. SendCommand then just forwards the call. I keep its Session parameter unnamed so the callers don't have to change yet. The window's BuildPages wiring, UtilityConsole with its new SendCommand and ReportStopped, StreamUtility, the ARP group and the CPE/BS pages all need to change with it. Tests should check that a failed send leaves the console's code unchanged, that a successful one takes command.replyState, and that the window starts with the Disconnected code.